Several test files no longer match the project's formatting style. Some lines run past the column limit: a long `rfind` condition in the skinned-mesh tests, a `CreateTexture` expectation, several one-line `for` loops, and a few string and vector literals. Other wrapped expressions break in places the formatter would not choose. A formatting check over the tree therefore flags these files. Anyone who formats the files locally also picks up unrelated churn in their own change. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test checks.

In the skinned-mesh tests, `SkinnedContainerDrawsEachBoneCombination` wraps its `drawCalls` call right after the opening parenthesis. It also spreads the expected vector of draw calls over three lines, in a layout the formatter doesn't produce. In `CombinationsBeyondTheDeviceBlendMatricesDrawInSoftware`, the `if` that checks `rfind("SetSoftwareVertexProcessing", 0)` or `rfind("SetRenderState(151", 0)` sits on one line that is too long. The expected order vector there puts one string on each line. The other test files have the same kinds of problems: over-long one-line loop bodies, a long `EXPECT_EQ` argument list, and designated-initializer rows packed several fields to a line where the formatter puts each field on its own line.

The fix is purely mechanical, so I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool expects, and the check would keep failing. The formatter also decides the odd-looking cases for me. It breaks the `||` condition after the operator. It moves the `(std::vector<std::string>{...})` argument onto its own continuation line and fills each line with as many strings as fit. It keeps a one-line `for` but moves its body to the next line. I won't touch any strings, numbers or element order. The expected call sequences, such as the five-entry order of `SetRenderState(151, …)` and `SetSoftwareVertexProcessing(…)` calls, have to stay exactly as they are, so these tests still check the same behaviour.

No new test is needed. After the change, the existing tests should build and pass unchanged. Running the formatter a second time over these files should give no further changes, and that shows the style is settled. I'll also check that no comment text gets reflowed in a way that changes its meaning.